When a DBF file holds whole records beyond the count its header gives, those records are silently ignored. They are not read, and nobody is told. Users checking or opening such a table should hear that extra records exist and that they are left unread, so that data is not lost without notice.

The DbfFile class trusts the header's recordCount. It can report the count and hand out records by index, but it has no way to say how much of the file image lies past headerLength plus recordCount times recordLength. The header's count is the right thing to read, so I won't change what counts as a record. I only need to measure what is left over. I'll add uncountedRecords(), which subtracts the counted span from the image size, clamps the result at zero and divides by recordLength. That means a short tail, such as an end-of-file marker byte or a partial record, counts as zero.

I also want one shared message function, uncountedRecordsText, so the CLI check and Table report the same wording. It needs a singular form ("1 record … it is not read") and a plural form. Table probably wraps this behind requireActive. Tests should cover zero, exactly one and several trailing records, and a trailing partial record.